The header rules dialog's Test command gives only two answers today: the selected text matches, or "Cannot match for selected pattern." When a rule's regular expression runs into the engine's search limit on the pasted message, the dialog reports "no match". The server, however, refuses such a message for now. Administrators testing a rule need the dialog to say that the pattern cannot be decided for this text, and that the server refuses the message for now.

The dialog runs the selected rule against the matching header of the pasted text. It selects the match when there is one and otherwise shows "Cannot match for selected pattern." The regex wrapper in other code can now report three outcomes: match, no match, or undecided when the engine gives up. On the server, an undecided rule answers 451 rather than letting the message through. If the dialog folds "undecided" into "no match", it contradicts what the server does. So the Test command should look at the three-way outcome rather than a plain yes/no search. When the outcome is undecided, it should show its own message: "The pattern cannot be decided for this text: the search is too complex. The server refuses such a message for now." Nothing should be selected in that case, and the rules must stay unmodified.

For the test, I extend the existing dialog test with a third rule on selector 3 (Subject), the catastrophic pattern (a*)*$. I replace the pane text with a Subject of thirty 'a's followed by 'b', which is the same crafted input the regex tests classify as undecided. I then expect a third message with that exact text, and expect Modified() to stay false. The earlier two messages must not change. I still need to check that the dialog's path into the header matching can reach the outcome value and does not only get a boolean.